Several source files, including the one with the worker message encoding and parsing, have lines much wider than the rest of the project. Examples are the long `else if` with an init statement in `ParseMessage`, the six-field `ModelCounts` initializer, and one-line function bodies such as `BonesMessage`. They are hard to read in side-by-side review and narrow editors. The code should be reformatted to one narrower, consistent line width across these files. Nothing the code does may change: every message text, JSON field and parse result must stay exactly as it is now.

Right now this file builds and parses the JSON lines passed between the batch runner and its workers. `ParseMessage` maps a "read" state of "complete" to `TrackNamesRead::Complete`, "rejected" to `Rejected`, and anything else to `Unreadable`. It also fills `ModelCounts` from a "counts" object. `ModelRequestMessage`, `BonesMessage` and `ParseModelRequest` encode and decode the model, output and bone fields. The logic is sound. The trouble is line length: several of these statements run far past the width the other code keeps to. The same holds in the batch job code, the worker argument builders and the importer front end, which change alongside this file.

I want to run the project's formatter with a narrower column limit over all of these files rather than hand-wrap the worst lines. Wrapping by hand would fix only what I happen to notice, and the next automatic format would undo it or drift from it. Letting the tool decide keeps every break consistent. It breaks the `ModelCounts` initializer into rows of two, splits the `else if` after its init statement, wraps the two-field `ParseModelRequest` declaration, and aligns the chained ternaries on their `?` marks. It also turns short one-line bodies that no longer fit into normal braced functions.

The part that needs care is string content. In the other files, long messages such as the "the import built … animation files attached" error and the "reading it took longer than" text get re-wrapped. Only the breaks between already separate concatenated pieces may move. The literals themselves must stay byte for byte the same, since users see these texts. I also need to check that no conditional loses or changes a brace. For example, the early returns in `PathProblem` and `LibraryProblem` become two-line, brace-less `if` statements. They must still guard only the same `return`.

Because behaviour should not move, the existing tests are the main check and should pass unchanged. If coverage is thin, I would add tests that pin the exact output of `ModelRequestMessage`, `FileRequestMessage` and `BonesMessage` for a few paths. I would also test that `ParseMessage` still maps "complete", "rejected" and some other state correctly and reads all six counts in order. That catches any accidental edit hidden in the reformatting. If the project checks formatting automatically, and that still needs a look, the formatter configuration has to carry the new width so the check agrees with the files.